When Lifeledger cannot open or create a folder it needs to write into, the error speaks of that folder as if it were a file that could not be created. This happens when a destination folder is missing, is not a folder, is a symbolic link, or cannot be made. The message is misleading: users look for a file problem when the real trouble is the folder. The wording should say plainly that the folder cannot be written into, still give the reason, and still name the file when the folder was opened for a particular file.

Today every failure in the two TWriteFolder constructors goes through CreateError, which wraps CreateErrorText around the path and the reason. That wording is meant for a file that could not be created. The first constructor opens a folder by path with O_DIRECTORY. When it has a forFile, naming the folder's target file is fair. When forFile is empty, though, the message names path_, the folder with its trailing separator, under file-creation wording. The second constructor runs mkdirat and then openat with O_NOFOLLOW for a subfolder. Its failures are always about the folder itself, yet they too come out in file-creation wording.

I will add a small FolderError helper next to CreateError. It builds a translated "Cannot write into folder \"%1\". %2" from PathText(path) and the reason. In the first constructor I compute the reason once: "It is not a folder." for ENOTDIR, otherwise SystemReason(errno). Then I choose FolderError when forFile is empty and CreateError(forFile, …) when it is not, so the file-centred message stays where it fits. In the second constructor, both the mkdirat failure (any errno other than EEXIST) and the openat failure switch to FolderError. The openat failure keeps its three-way reason: a symbolic link, ENOTDIR, or the saved error. I keep a separate helper rather than passing a flag into CreateErrorText because the sentence has a different subject and needs its own translatable string. The exception type stays EFCreateError, so callers that catch it need no change.

Tests should pin the new text for a folder path that is a regular file, for a subfolder that is a symbolic link, and for a subfolder that cannot be made. They should also show that the message still names the file when forFile is given. The new string will probably need entries in the translation files.